Start-up is slow because loading a dictionary of about 100,000 readings allocates a separate string for every cell. Loading should be much faster and lighter on memory. The lookup page's two memos, the grid and command-line lookup should still show the same text as today.

Today showCurrentRow hands m_query->value(row, u"Phone_desc") and u"Desc" straight to setPlainText. That works because the dataset's by-name value returns a QString. I am reworking RowTable so each column is one text buffer plus per-row end offsets, and RowTable::value now returns a QStringView into that buffer. The dataset's value accessors probably follow suit; the header comment now says the text is valid while the dataset lives. Once that happens, the ternary against QString() no longer yields a QString for setPlainText.

Keeping the dataset accessor returning QString would be an option, but every grid paint and filter pass would then copy. So I copy only at the edges: here, in DatasetGridModel::data, and in the command-line lookup output. The memo needs its own copy anyway, since the query can be reloaded while the text stays on screen. The empty cases still hold: when there is no valid row, the memos get QString(); an unknown field or NULL reads as empty text. A test should check that the memos show the selected row's text, and that an unknown field gives an empty value.